Undoing a move run can still lose originals without any warning. This happens when a later move relied on that run's copies by finding them already sitting in a backup folder, instead of getting them through a recorded copy stamp. A run that began earlier can also be named wrongly as relying on it. Undo should warn about every later run whose removed originals depend on the copies that undo would take away.

Right now `runRelyingOn` builds a set of the run's copies that are still at their destination, matched only by device and inode. It then scans every other run in the journal folder that is moving and not undone, and counts a removal when its copy stamp's inode is in that set. This misses two things. An inode reused later by an unrelated file counts as a match. And a later run whose backup already held the item at the same relative path made no copy of its own, so its removal points at the backup file and not at our copy. It also treats runs begun before this one as candidates, even though they could not have found our copies.

My plan is to keep the full `FileStamp` per copy, compare removals on the whole stamp including change time, and stop scanning once ids reach the run's own, since ids sort by start time. For the backup case I resolve the removal's copy path below the nearest recorded root, rebuild it under each of the run's other roots, and check whether an existing file there is one of our copies. The header comment needs updating to say this. A test should pin down the case where a move finds a card file already imported and still matching its copy, and confirm that undo puts that file back.